When a wide recording is replayed in a narrow window, the player cannot show it properly. A 200-column recording in a 420-pixel-wide window has its font shrunk as far as it goes, and the columns still do not fit. Part of the recorded screen is lost, and the play, restart and speed controls run off the right edge. The whole width of the recording should stay reachable by scrolling sideways, but only once the font is already at its smallest. The controls and frame should stay inside the window. A screenshot of that case is wanted as well.

The player puts the `TerminalView` straight into the frame's inset layout, with a horizontal size policy of Ignored. `_fit` shrinks the font until every column fits the sheet's width and every row fits the window's height. The existing size test covers window widths down to 420, but only for 80 columns. There the shrunken font always wins. With 200 columns in 420 pixels, even the smallest font leaves the columns wider than the frame. The view then has no way to show the rest, so the check that the viewport holds every column would fail.

My fix is to put the view inside a `QScrollArea` with the vertical bar always off and the horizontal bar shown as needed. Rows are already fitted by height, so only sideways overflow can happen. Shrinking the font further is not an option, because a floor exists for readability. Letting the sheet grow wider than the window is what I am trying to avoid. I want the scroll area transparent and without focus, so it adds nothing visible in the ordinary case. With the view's width policy Ignored inside a resizable scroll area, something still has to make the view wider than the viewport once the font reaches its floor. Probably `_fit` sets a minimum width there, and I still need to look at how it sizes the view today.

The controls row has the same narrow-window problem. Play, restart, a stretch and the speed choice in one horizontal layout simply overflow. I want the speed choice to drop under the buttons when the three sizeHints plus spacing do not fit. I will switch a `QBoxLayout`'s direction in `resizeEvent` before calling `_fit`. That keeps the wide layout unchanged.

In the test, I add the 200x60-in-420 case to the table. The on-screen rectangle becomes the scroll area's, not the view's, since the view is now allowed to extend past the window. The test reaches the scroll area through a `sideways()` accessor on the player. I also check that the right edges of "playerFrame" and "speedChoice" stay within the window width. The hidden amount is the view width minus the scroll viewport width. The scroll bar's maximum must cover it. Whenever anything is hidden, the bar must be visible, and the view's cell size must equal that of a scratch `TerminalView`. That scratch view is built with the user's font family, the mono fallbacks, size 6 and line height 20/14. This pins down that scrolling only appears after the font has bottomed out.

I want to assert which cases scroll, not only that scrolling works when it does. Hidden must be positive exactly for 200 columns at 420 wide and zero everywhere else. That catches a regression where the scroll area quietly takes over from font fitting. The existing checks that every row fits the height and that the last row is on screen still apply to every case.

The screenshot used to be saved only for 115x32 at 1280, under a fixed name. I now also save it for the scrolling case. The filename includes the columns, rows and window width, so the two shots do not overwrite each other. The test needs the text styles header for the fallback list, plus the scroll area and scroll bar headers.